The benchmarks for full chip operations report only the wall-clock time of a run, and that time is dominated by the protocol delays, which make up the floor. There is no way to tell how much processor time the engine and the port spend on their own work on top of that floor, or whether that overhead is growing. I want a benchmark figure for a full Mega128 read that isolates this work, compares it with the floor, and is not skewed by other load on the machine.

Today `Run` always calls `bench.forwardDelaysTo(&clock)` in its constructor, so every delay the engine requests is forwarded to the monotonic tick clock and waited out for real. `BM_Mega128Read` runs once with manual time, and that number is essentially the floor plus whatever the engine and port add. Because the delays swamp the work, the overhead can't be read from it. The destructor resets forwarding to nullptr, so whether forwarding was set up doesn't matter for teardown.

I'll give `Run` a `realDelays` parameter that defaults to true, so the existing benchmarks keep their behaviour, and skip the forwarding call when it is false. I also drop `explicit`, since with a defaulted third argument the constructor always needs at least two arguments anyway. A new benchmark builds a Mega128 run with delays off and times `ReadChip` through `run.Operation`. I measure with `CLOCK_THREAD_CPUTIME_ID` rather than wall time. Wall time would include scheduling noise from other processes, and thread CPU time counts only this thread's own work, which is the quantity I want. That needs `<ctime>`. I use three iterations so the average is a little steadier than a single pass while staying cheap.

For the counters I report the average work per iteration, the floor in seconds from `Mega128ReadFloor()` divided by `common::kTicksPerSecond`, and their ratio. The ratio is the headline: the share of the floor that real runs add. One caveat is that any work done inside the engine's delay calls themselves is counted here too. If the port does anything on a delay beyond forwarding it, that work is counted, and the port's behaviour with no forward target probably deserves a check.